The dialog forms each repeat the same setup boilerplate: window sizing, label and button creation, UTF-8 conversion helpers, empty destructors, and the single-instance check in the load handler. Each form should declare only what is specific to it, so the forms read alike and stay easier to maintain.

Right now Form3 declares an explicit override destructor. Its Load returns bool and does its own work: it asks the platform to acquire the single instance, shows the already-running message, ends the process and returns false. Form1 has the same bool-returning load handler for the second-copy case. Form2 and Form6 also carry defaulted destructors and helper lambdas of their own. I want the shared pieces on FormBase: a virtual Load, the window setup, label and button helpers, and probably a single-instance claim helper. Form3's Load then becomes a one-line override that calls ClaimSingleInstance and returns void.

Callers that checked the bool have to change. The module loads forms through per-form calls like LoadForm4 now, so each call site needs a look to see how it learns that the process ended. The defaulted destructor can go, since FormBase's destructor is already virtual through the override. Label1 and Label3 fold into one declaration line. A test should pin down that a second Form3 load shows the already-running message and ends the program, and that a first load continues normally.